When a resource is added to the engine's library with a negative duration or zero pages, the engine warns that the values are clamped, yet the library keeps and returns the raw values. A layer showing that resource gets the clamped values, so reading the resource back disagrees with what the layer shows. The library should hold the values as clamped. The rules for adding resources (own non-zero id, known kind) and for layers naming an unknown resource also need test coverage.

In `EngineCore::addResource`, an unknown kind is rejected with a warning. When `hasValidTimes` fails, it logs "duration … ms / pages … clamped" but still pushes the incoming `resource` unchanged into `_resources`. So `resource(id)` can return a presentation with durationMs -5 and pageCount 0, even though the warning says those values were clamped and a layer built on the resource probably works from clamped values. The log and the stored data don't match.

I'll copy the spec into a local `kept`, and when the times are invalid I'll raise durationMs to at least 0 and pageCount to at least 1 with `std::max`. Then I'll push the moved copy. This needs `<algorithm>`. I considered rejecting such resources outright, but the warning already promises clamping and the call still returns true, so only the stored copy should change. I'll leave the warning text as is and keep it quoting the raw values, so the log still shows what the caller sent.

The new test should build a presentation resource with id 8, duration -5 and pageCount 0. It should check that the add succeeds and that reading it back gives kind presentation, duration 0 and pageCount 1. In the same test I want to pin the neighbouring rules: a second resource with id 8 is refused, id 0 is refused, kind 5 is refused and stays absent from the library, and a layer naming resource 9 is not added (it returns 0). The test should also capture the warnings and compare them in order, so each rejection is shown to happen for the stated reason.